The source files don't all follow the same formatting. Some lines run well past the width the rest of the code keeps to. Examples are the usage message and the spawn call in the Wine bridge launcher, and a stray space in `(a == "--" )`. Single-line `if`/`else if` chains are also written differently from file to file. I want one uniform layout across the tree so that reviews show only real changes. Behaviour must stay exactly the same.

In the bridge's `main`, the argument loop accepts `--sim`, `--mcu-link` and `--control-link`, then stops at `--` and collects the command. It writes the `if`/`else if` assignments on the same line as their conditions. The usage `fprintf` string and the `posix_spawnp` call each sit on one long line, and the `"--" )` comparison has an odd space. Nothing is wrong at runtime. The text simply doesn't match the layout the other sources are being brought to, where long calls and initialisers are rewrapped at roughly 100 columns.

I'll reformat mechanically rather than hand-edit, so the result is reproducible and matches the other files getting the same treatment. That covers the device-tab tables, the server's logging calls and the test expectations. Each condition body goes on its own line, the long `fprintf` breaks after the opening parenthesis, and the `spawn_error` initialiser wraps after `=`. I need to keep the usage string byte-for-byte identical, because callers or scripts may match it. I also need to keep the `i + 1 >= argc` guard and the order of checks. No tests need new assertions. What matters is that the existing suites still build and pass, which confirms the change is layout only.